Finding a hand's waiting tiles is a hot path, and it currently checks every kind of a number suit one by one. I want suit waits computed much faster, with exactly the same wait sets as today and honours behaving as before.

For each group, GroupWaits walks the kinds from `first` to `last`, builds a `held` mask, and probably re-runs the pass check (via something like `PassesWithFifth`) once per candidate kind. For the three number suits the answer depends only on the suit's own key and on which passes the other groups allow. So I can read a per-key growth word, three 9-bit fields, and pick out the fields whose pass bit is set in `others`. Every pass's bit 0 and bit 1 agree, and bit 0 stands for triplets first, so I test only bits 0, 2 and 3. The result is shifted by `9 * g + 1` because kind codes start at 1. The honour group keeps the existing loop, since its range runs from `kEast` to `kRed` rather than nine suit kinds.

Whatever the growth table encodes must also exclude kinds the current loop rejects, such as a kind already held four times. That still needs a look. `KindsOf` becomes a hot path too, so I switch it to iterate only set bits with `std::countr_zero`, masking off bit 0 and everything above `kKindCount`. A test should compare GroupWaits against the old per-kind path, or against `SearchWaits`, across every suit key and every `others` combination.